The info dialog should show the copyright line in either Japanese or English at its own 285 × 137 size. Today the test lets one language's caption widen the dialog and checks only the height. That hides a dialog that grows wider than its design just to show the copyright. Only a caption genuinely wider than the layout should widen it.

Right now the loop over kLanguageJapanese and kLanguageEnglish sets MessageIn(language, 17) as the link caption. It checks that the label takes its size hint and stays inside the dialog, then checks only that the height is 137. The comment even says a caption wider than the logo widens the dialog. So a copyright line that pushes the width past 285 still passes. Only the later "(C) Maker" case pins the full size. I want each real copyright line to leave the dialog at exactly QSize(285, 137), and I'll tag that check with the language so a failure says which one.

Tightening this loses the coverage for widening, because neither real caption widens the dialog any more. So I'll add an explicitly long made-up caption and expect the width to grow past 285. The existing "(C) Maker" step then checks the width comes back to 285 × 137. The Win32 dialog gets the same check at 96 dots per inch in its own test. The message text for row 17 may need shortening in the table if either language currently overflows. That still needs a look.